The progress window offers to end the program once a cancelled run has been stuck for a while, but nothing tests that, because a test would have to sit through the whole real wait. The wait should be measurable on a clock a test can move. The desktop run should still use the system's monotonic clock. Then the stuck-run offer can be checked quickly and reliably.

Today RunProgressWindow keeps a QElapsedTimer, m_sinceProgress. It starts in the constructor and restarts in poll() whenever the run's done count changes. stuck() compares its elapsed() with stuckAfterMilliseconds. Because that timer reads the system clock directly, any test of the "End the program" offer has to wait out the real threshold. I'll replace it with a time source that can be injected: a Clock alias for std::function<qint64()>, passed as a constructor argument that defaults to empty. The window then stores m_progressAt as a reading of that clock. If no clock is given, the constructor builds one from a QElapsedTimer held in a shared_ptr, so the default behaves as before. Making the timer itself virtual or mockable would be heavier than a single callable.

DesktopRunEnvironment creates the window inside runAside, so it needs a setRunClock to pass the clock through. The test should press Cancel and advance its clock to one millisecond short of the threshold. At that point no offer should appear. After one more millisecond the offer text and the "End the program" button should appear, and the real time elapsed should stay below the threshold. The test clock is read from the GUI thread but moved by the test, so an atomic is the safe choice there.